Line-comment style stretches, which have no closing delimiter or stop key and can only end with the paragraph, are not closed reliably at the end of the paragraph. They should close exactly at the paragraph end. The exception is a stretch that allows continuation, where a trailing escape carries it into the next paragraph. Highlighting currently depends on this being right.

Today `ParagraphScan::FindStop` sends every entry through the same path. It computes a `StopWindowOf` from the stop key length and its separator flags, builds a `StretchEscape` over the paragraph, and scans the window for a delimiter or stop key. An entry with neither `Delimiter` nor any `StopKeyLen` has nothing to scan for. Whether it ends at the paragraph end then depends on how that zero-width window and the later fallthrough behave, which is probably where it goes wrong. I want an explicit early answer for that case: return `len` when `e.ParEnd` is set, otherwise -1. The one exception is when `e.ContinueAtEscape` is set and the escape stretch starting at `open + e.Reach` with `e.Escape` reports `TakesParEnd()`. Then the stretch stays open into the next paragraph and the result is -1.

Both this early path and the existing scan need the paragraph as a `string_view`, so I build it once at the top and reuse it for the existing `StretchEscape`. Tests should cover a plain line comment closing at `len`. They should also cover one ending in an escape with continuation enabled, which stays open, and the same input with continuation disabled, which closes. Finally they should cover an entry without `ParEnd`, which gives -1.